The fuzz targets that play whole games through the console and the game session run COM's full think on every COM turn. That think searches and scores, so each fuzz input runs slowly and covers little. The targets need a cheap way for COM to move. It must still report game results and pick only moves that keep the king out of attack. The real COM's play must not change.

ComThink resets st_ and lastStage_, then walks every stage in kStages from number 0 up to kComStageCount. It stops at the first stage that ends the think and records that stage as lastStage_. The costly searches and scoring sit in the middle of this cascade. The cheap ones are at the edges: Prepare, the BareKing result check, RandomLegalMove and NothingFound. I want a second entry point, QuickThink, that runs only those four in the same order. Copying the loop would be messy, and a skip mask inside ComThink would be fragile. Instead I move the loop into a private RunStages that takes an ordered list of ComStage values. It indexes kStages by each stage's number and records the stage itself, not its loop index, since the two no longer match. ComThink passes a constexpr array of every stage built in order, so its behaviour stays as before.

The fuzz targets then pass this think through TSessionHooks.Think, the console target via a new optional think parameter on TConsole. The quick list relies on RandomLegalMove only offering moves that leave the king unattacked, and on NothingFound being a safe final stage. That is worth a check. A test should pin down two things: ComThink still gives the same ComMove and LastReason as before, and QuickThink only ever lands on one of its four stages.